When output goes to a plain (non-live) stream, like a log or a pipe, and a machine's run ends soon after the last progress line, its final status line is never written. The log then never says how that machine ended. The last change should always be written when the runs finish, however quickly they end.

Today `LiveProgressLines::finish()` only calls `draw(true)` when `screen_.live` is set. In plain mode it does nothing. `refresh()` calls `draw(false)`, which appears to throttle writes by time, since it reads `Clock::now()` and the existing test sleeps 1100 ms before expecting output. So a run that ends inside that window changes status, the refresh skips it, and finish never flushes it. The plain output stays at "connecting...".

My fix is to have `finish()` always draw, passing `screen_.live` as the force flag. A live screen is still redrawn unconditionally. Plain mode gets one unforced draw that should write any status not yet printed. I still need to confirm that `draw(false)` in plain mode writes pending changes at finish rather than throttling them away again. The test runs one machine through connecting, finishes it with "done", then refreshes and finishes with no delay in between. It expects exactly "COM1  connecting...\nCOM1  done\n", so the ended line appears once and nothing is repeated.